qm47ctl takes its controller address only as a dotted IPv4 quad and a port, so "localhost:5000", a bench host name or an IPv6 address is refused. qm47-sim's --host has the same limit. Both tools should accept a strict IPv4 quad, an IPv6 address in brackets or a host name, and read HOST the same way in each. Any form a resolver or inet_aton would read differently from what the user typed must be refused: leading zeros, short or hex quads, stray blanks, signed or zero-padded ports, port 0, and unbracketed IPv6.

Today ctl::Endpoint holds a host-order uint32 address next to the port, so parseEndpoint can only produce an IPv4 quad. The simulator's setHost checks --host with inet_pton for AF_INET, and Server::open builds a single sockaddr_in from it. Names and IPv6 have nowhere to go. The usage tests even pin "localhost:5000" as a bad address. The tools need a host value that can hold any of the three forms and can be resolved to one or more socket addresses.

I want one parser shared by both tools, in common/host_address.h: tools::parseHost for the simulator's --host, and tools::parseHostAndPort for qm47ctl. I could just hand the text to getaddrinfo or inet_aton, but they are lenient in ways that surprise people. 0127 reads as octal, 127.1 and 0x7f000001 expand to full addresses, and a bare 2130706433 is taken as a number. So the parser itself decides what counts as a quad, a bracketed IPv6 address or a name, and resolution only happens after that. The simulator then tries each resolved address in turn until one binds and listens. It reports the bound address through tools::addressText, which replaces its own IPv4-only endpoint helper.

The edge cases need care. Brackets are required for IPv6, because "::1:5000" has no clear port boundary. "[::1]" with no port is refused, and so is a bracketed IPv4 address like "[127.0.0.1]". A name label may not start or end with a hyphen, may not be empty as in "be..nch", and may not contain an underscore. The port must be plain decimal from 1 to 65535: no sign, no leading zero, no blank, and not empty. A blank before the host or before the colon is refused. The host text keeps the form the user wrote, brackets included, so error messages can echo it.

Several other places have to change with it. Endpoint carries a tools::HostAddress instead of the uint32. The simulator's help text describes HOST. The usage suite drops the name-as-bad-address case and adds the refused forms. The unit-test file for ctl stops including ctl/controller_protocol.h. Its hex check moves to protocol::HexTextToBytes. Whether anything in ctl still uses ctl::hexTextToBytes needs a look.

The new unit test should be a table of inputs run through parseHostAndPort. It should check that a quad, a bracketed ::1, localhost and a dotted name are accepted, with the host text and port returned exactly as written. Every refused form listed above should come back empty. The test uses ASSERT on whether each input parsed, so a wrong acceptance stops the whole test, with its remaining cases, before any fields are read.